The file grid in our dialogs cannot be driven from the keyboard. Enter in the grid presses the dialog's default button instead of acting on the current row, and Tab does not leave the grid for the next control. The current-cell frame also shows even after a mouse click, which confuses the row-colour highlight. Enter on a row should do what a click followed by a double click does: enter a folder, or pick and confirm a file. Tab and Shift+Tab should move to the neighbouring controls. The frame should show only while the keyboard is working in the grid.

Today the grid peer binds only a few events in its setup: it swallows label double clicks and vetoes range selection. No key handler is bound, so the grid's defaults apply. The arrows already move the current cell, which is fine. Enter, though, is caught first by the dialog's char hook, which presses the default button unless a button has the focus. Tab stays among the grid's own sub-windows. The cell highlight pen keeps its width whatever put the focus there, so after a click the frame and the row colour both mark a choice.

I'll bind wxEVT_KEY_DOWN on the grid to an OnKey method. On Return or numpad Enter it takes the cursor row and column, clamping the column to at least 0 and returning if the row is negative. It then runs, inside the dialog's Input, the model's InputClick and, if the dialog is still open, InputDoubleClick. Both get the row offset by HeaderRows(), matching how mouse input maps grid rows to model rows. I reuse the click/double-click pair rather than add a separate "activate" entry to the model, so folder and file rows behave exactly as with the mouse. Refilling the grid may hide it and lose the focus. So if the dialog is still open and the grid is shown, I put the focus back on the grid and go to cell (0,0), so the keyboard stays in the new listing.

For Tab I walk the parent's children in order, or in reverse for Shift, starting just after the grid and wrapping around. I stop at the first one that is shown, enabled and accepts keyboard focus, and stop anyway if I come back to the grid. A plain Navigate call is the obvious alternative, but it probably keeps cycling inside the grid's sub-windows, which is the problem I'm fixing. Any other key shows the cursor frame and is skipped, so the arrows keep working.

The frame itself is set through ShowCursor, which sets both highlight pen widths to 2 or 0 and refreshes only when the width changes. The grid window shows it on gaining focus and hides it on losing focus and on a left click, and those handlers skip the event so the grid still gets it. The dialog window has to change too. Its char hook must skip Enter when the focus sits in a wxGrid or one of its children, or OnKey never sees it.

A test should check several things. Enter on a folder row refills the grid with the cursor at (0,0) and the focus still in it. Enter on a file row confirms and closes the dialog. Enter with no current row does nothing. Tab and Shift+Tab reach the next and previous focusable controls, skipping hidden or disabled ones and wrapping at the ends. The frame's pen width is 0 after a click and after focus loss, and 2 after a key press or focus gain.